When an application answers an asynchronous printer Error with retry while the fault persists, it gets a fresh Error on every pass. The flags it is judged from can be stale. A retry should judge the printer by its current state, so that a lasting fault raises one Error and not a stream of them.

Today RaiseAsyncError returns as soon as the response is handled, with the pass purge armed when needed. On OPOS_ER_RETRY the pass resumes where the writer stopped. The fault is then checked again from the port flags, which still hold the state that raised the Error. The status thread may not have gotten a status request through yet either, because back-to-back writes keep taking the write lock before it can. So every retry runs into the same stale fault and raises another Error.

On retry I want the printer to wait for a whole new status pass, bounded by a limit of a few seconds, before going on. For that the port needs to count completed passes. AwaitStatusPass waits for two pass ends, because the pass running now may have read before the call. The status thread also needs a fair turn at the write lock, or the wait is pointless while jobs keep coming. Tests should pin down that power-off is seen while writes follow one another. They should also check that a false fault block is corrected quickly, both idle and while printing.